The crash handler is supposed to start an external helper program once a crash dump folder has been written, but nothing checks that the helper actually runs or gets the right arguments. The arguments need to arrive intact, including ones that contain spaces, followed by a final argument naming the crash report folder. Starting the helper from inside a crash is also fragile, because ordinary process duplication runs fork handlers that may need locks the crashing thread still holds. The helper launch should be dependable and covered by a test.

Right now startHelper returns early when there are fewer than two arguments, which is the "no program" case the existing tests rely on. Otherwise it calls ::fork(), and the child clears its signal mask before going on to exec the helper. ::fork() runs the registered atfork handlers, and under sanitizers it also runs their fork hooks. Those can take locks such as the malloc lock, and a crash may happen while such a lock is held. In that case the handler deadlocks instead of launching anything. glibc 2.34 and later provide ::_Fork(), which skips those handlers. I plan to use it behind a __GLIBC__ and __GLIBC_PREREQ(2, 34) check and keep ::fork() as the fallback so older or non-glibc builds still compile.

No current test exercises the helper at all, so I want one that pins down its command line. /bin/echo can stand in for the helper. In runInChild the child opens a file with O_CLOEXEC, dup2s it onto STDOUT_FILENO, installs the handler with helperArguments set to /bin/echo and one argument that contains spaces, and raises SIGFPE. The O_CLOEXEC original is closed at exec, but the dup'd stdout stays open, so echo writes into the file. The new includes are fcntl.h for open and fstream for reading the file back.

The test asserts that the child still died by SIGFPE and that exactly one folder exists. It then checks that the first line of the file reads "helper with spaces -crash-report=" followed by that folder. This confirms the spaced argument's text comes through and the folder is appended last, though echo's output would read the same if the argument were split at its spaces. If /bin/echo is not executable, the test skips.